The JSON-RPC HTTP server does more work than it needs on its most common path: a small POST that is answered with 200 and a JSON body. Per-request overhead on that path should drop, but nothing on the wire may change. That includes pipelined requests sent back to back on one connection, HTTP/1.0 as well as 1.1, and keep-alive or close as the client asked. A regression here would silently break clients that reuse connections, so this behaviour also needs a test that pins it down.

Today `reply()` takes the connection's answer with `conn_->take()`. An empty answer becomes a 204 through `respond`. Otherwise it appends a newline and hands the string to `respond(http::status::ok, ..., "application/json", false)`, which goes through Beast's serializer and an asynchronous write. After the header is read, `readBody()` always issues another read, even when the whole small body already sits in `buffer_`. So every request costs extra round trips through the I/O loop, and the chain's `headBlock()` takes `mu_` on nearly every call.

My plan is to write the 200 answer by hand into `out_`. It gets a status line in the request's own version and `Content-Type: application/json`. When an origin is allowed, it also gets `Access-Control-Allow-Origin` and `Vary: Origin`. A Connection field goes in only when it differs from the version's default: `keep-alive` for 1.0 and `close` for 1.1. Then come Content-Length and the body. I set the socket non-blocking at `start()` and try `write_some` in a loop. Only on would_block or try_again do I fall back to `async_write` under the write timeout; any other error finishes the session. In the header handler I parse the body eagerly from what is buffered, and if the parser is done I go straight to `onBody`.

I keep the 204 and error paths on `respond`, because only the common answer is hot. For `headBlock`, I have each thread keep the head it last saw, tagged with a generation. I use a process-wide generation rather than a pointer comparison, because the thread-local cache is shared by every chain in the process. A generation drawn from one global counter cannot match a different chain's head. Generation zero means "not yet set", so a fresh thread never takes the fast path by accident. Every place that replaces `current_` must bump `headGen_`: `open`, `setHead` and `writeBlock`.

There are a few edge cases. Content-Length has to count the trailing newline, so it is `body.size() + 1`, or the next pipelined answer will be misframed. The eager parse must consume only the bytes it used, so that a second request already in `buffer_` survives for the next `readHeader()`. The Connection decision depends on `keepAlive_`, which is probably taken from the parser's keep-alive view of the request. HTTP/1.0 without the header must therefore close, and 1.0 with `keep-alive` must stay open.

The test should send several requests in a single raw write and read until the server closes. It should then walk the bytes with a Beast `response_parser` in eager mode. For each answer it checks the exact status line (which pins the version), the Connection field or its absence, the content type and the parsed JSON result. It also checks that nothing is left over. The cases are three 1.1 requests ending in close, 1.0 keep-alive followed by plain 1.0, and a lone 1.0 request. Closing must happen in every case, which shows that the connection lives exactly as long as asked.